The set-variable delta iterators repeat the same code. QrcIntSetVarDeltaIterator, QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator each keep their own walk, current value and valid flag, and each repeats the process check and the step to the first value. QrcDeltaPossibleIterator and QrcDeltaRequiredIterator each repeat their own walk and out-parameter next. Every fix to this logic has to be made in several places. I want these iterators to share one implementation while keeping their public names, constructors, interfaces, walk kinds and error reporting exactly as they are now.

Today, QrcIntSetVarDeltaIterator stops with QrcEmptyHandleError when given a null variable. It then calls checkInProcess under its own name, starts the walk with the given kind and steps once. QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator do almost the same thing with kinds 0 and 1, but without the explicit null check. They set _valid from _walk.next(_current) directly. QrcDeltaPossibleIterator and QrcDeltaRequiredIterator only start a walk of kind 0 or 1 after the process check, and each expose the same next(QrcInt&) returning 1 or 0. So there are two real shapes: a cursor with ok(), operator* and stepping, and a reader with an out-parameter next. The five classes simply copy one of the two.

I'll pull each shape into a protected-constructed base that takes the variable, the kind and the place name to report. The public classes then become thin subclasses that pass their own name and kind. I keep two bases rather than one because the public interfaces differ, and merging them would leak ok() onto the readers or next(out) onto the cursors. I also won't derive the Int iterators from QrcIntSetVarDeltaIterator, since that would give them ++ and next() they never had. Making the base constructors protected keeps the bases from being used on their own.

The subtle part is the null check in QrcIntSetVarDeltaIterator. It must still fire before checkInProcess and name the same place. The base constructor now runs before any derived body, so the check has to happen inside the argument to the base initializer. A small helper in the anonymous namespace that stops on null and otherwise returns the variable does that. The Int iterators get no such check, matching their current behaviour. How checkInProcess itself handles null still needs a look. When the check fails, the walk is left default-constructed and the cursor keeps _valid false, which is the same as now. The stepping helper assigns _valid from _walk.next(_current) just as the old constructors did.

Tests should pin the visible behaviour. Each of the five iterators should yield the same values as before for possible (kind 0) and required (kind 1) deltas, and QrcIntSetVarDeltaIterator with kind 2 should yield nothing. An iterator on a variable out of process should report ok() false or next returning 0. A null variable given to QrcIntSetVarDeltaIterator should still stop with the empty-handle error under that class's name.